When the instrument is enabled or a method is loaded, the column and reactor temperatures from the method go straight to the heaters, even when they are beyond the method limits. After Stop clears the current method, its temperatures become -100. A later Stop Sequence can then send that value. Out-of-limit set points should never reach a heater, and each refusal should be logged.

Right now `bEnable` and `loadMethod` call `api.column.SetTemperature` and `api.reactor.SetTemperature` directly with the method's `ColumnTValue` and `ReactorTValue`. A method that loaded normally never holds values beyond the limits. But Stop resets the current method to -100 and leaves the engine where it stood, so finishing the run through Stop Sequence probably ends up in `bEnable` with that cleared record. I want one place where method set points leave this class. It will be a private `setMethodSetpoint` taking the `cHeater`, a name for the log, and the result of `ColumnTemperatureInRange` or `ReactorTemperatureInRange`, with thin column and reactor wrappers around it. The header needs a forward declaration of `cHeater` for this.

I check the limits here rather than inside the heater, because the method limits live with the method checks and not with the heater. I skip the value rather than clamp it, because clamping would invent a temperature that nobody asked for. Skipping leaves the heater at its previous set point. The `#GetMethodParams()` log line in `loadMethod` still reads `GetSetpoint()`, so after a skip it reports that previous value. A test should check both paths: a cleared method leaves both heaters' set points unchanged and logs the "not sent" warning, and an in-range method still sends its values.